The test module replaces only plain scalar operator new and delete. Array and nothrow allocations still go through the library defaults, so memory from one allocator can end up freed by the other. Every allocation form should go through the same replaced pair, so that allocation and freeing always match.

The current operator new retries or throws std::bad_alloc and hands back memory that the scalar operator delete, sized and unsized, releases with std::free. The array forms and the nothrow forms are not replaced. So new[], delete[] and new(std::nothrow) still use the implementation's defaults. If anything in the module, or a library inlined into it, mixes these paths, a block can be freed by a function that does not match the one that allocated it. That mismatch is what I want to remove.

I'll forward the array and nothrow new forms to the existing scalar operator new rather than calling malloc again, so any retry or hook logic stays in one place. The nothrow version catches bad_alloc and returns nullptr, as the standard contract requires. Every delete variant (array, sized array, and both nothrow) calls std::free, which matches. Aligned-new overloads are not replaced; whether the module uses them still needs a look. A test should allocate with each form and confirm the block goes through the replaced functions, and should check that nothrow new returns null instead of throwing when allocation fails.